The directory-listing benchmark gives an absolute time for reading a large folder, but nothing to compare it with. From that number alone nobody can tell whether the listing is near the cost of simply reading names from the system and sorting them, or far above it. The benchmark should also report how the 100000-entry listing compares with that bare minimum on the same machine. Then regressions and headroom show up as a ratio that holds across machines.

Today the benchmark file registers BM_ReadDirectory at 1000 and 100000 entries and BM_SortNames. It ends with BENCHMARK_MAIN(), so the output is raw milliseconds only. I want a floor: the least work any listing must do for the same temporary directory built by directoryOf(count). That is opendir/readdir into a vector of std::string, closing the handle, then std::sort bytewise, with DoNotOptimize on the result so it is not optimised away. I use plain POSIX dirent rather than QDir so the floor carries no Qt overhead. readdir also returns "." and "..", and that is fine for a floor. If opendir fails, the loop must not dereference a null DIR, so it should just yield an empty list.

Rather than each benchmark file computing ratios on its own, the settings benchmarks are gaining floors too. So I'll replace BENCHMARK_MAIN with a main that calls a shared RunWithFloorRatios helper from FloorRatios.h, passing the pair "BM_ReadDirectory/100000" and "BM_ListingFloor/100000". Those names must match exactly what Google Benchmark reports, including the /100000 argument suffix, so I register the floor only at Arg(100000). A quick check should confirm the ratio line appears and the pair resolves. The helper's handling of missing names when filtering deserves a look.